The run engine takes a single host object that does everything. It supplies the request (database path, CSV path, target), shows status and messages, answers selection questions, and drives the preview window one step at a time. For a multi-page preview the engine itself calls show-page-buttons, disable-prev, set the "Page 1 of N" caption and show-modal. That ties the engine to one window's widgets and makes every fake host implement all of it. We want the engine to accept the request separately from narrow ports, and to hand a finished document to its output with only the page count. The window should decide its own buttons and caption.

Today `Run::Report(host)` and `Run::Compare(host, path, options, flag)` take one `RunHost`. The engine pokes a `PreviewWindow` through `ShowPageButtons`, `SetPrevEnabled`, `SetCaption` and `ShowModal`. The fixture pins those exact calls. A one-page preview records only "ShowModal". A three-page preview records the button calls, "SetCaption(Report Preview - Page 1 of 3)" and then "ShowModal". Helpers such as `SetStatus` and `TellFailure` also take the whole host, even though they only touch status and messages.

I am splitting the host into the request data and a set of ports: status, messages and selection. The output becomes a `PagedOutput` with one `Complete(pages)`. `PreviewDialog::Complete` keeps the old behaviour locally: when pages is greater than 1 it shows the buttons, disables prev and sets the caption, then it shows modal. That keeps the caption text and the layout knowledge in the window, not the engine. I could have kept the four window calls on a narrower interface, but every output would still need to know about buttons. Wrapping the caller's ports inside the engine also lets a closed preview stop the run via `GoOn`, and lets warnings be added to the paged output, without the host knowing.

In the test fixture, `Run()` builds `RunPorts` from `host.Ports()` and calls `run.Report(host.Request(), ports)`. The comparison lambda does the same with the new `Compare` argument order, ports last. The two preview tests become one. For page counts 1 and 3, the recorded window calls should be exactly "Complete(1)" and "Complete(3)". That pins that the engine passes the real page count and nothing else. Since `windowCalls` is checked with `ElementsAre` inside the loop, I still need to check that the fixture host resets it on each run. Otherwise the second iteration would see both calls. The sample-report host and `DocumentOnlyOutput` also need updating to the split interfaces.